Users want to choose how fast the animation runs instead of always getting one frame per display refresh. Full-screen and windowed modes should offer the choices "every refresh", "up to 60" and "about 30". Each choice should show frames at even intervals that line up with the monitor's refresh, so motion stays smooth. On high-refresh monitors this saves power. The preview, which is held to at most 30 frames a second, should also keep its frames on whole refreshes.

Today minimumFrameInterval takes the window kind, the refresh rate and a delay. It works out one display interval, using kAssumedRefreshHz when the rate is unknown. Full screen gets exactly that interval. A handed window gets the larger of that interval and its delay. The preview gets the larger of that interval and 1/kPreviewFramesPerSecond. That preview rule causes judder: at 144 Hz it asks for 1/30 s, which is 4.8 refreshes, so frames fall unevenly on the refresh grid. There is also no way to apply the user's frame-rate choice. I will add that choice as a parameter and count the interval in whole refreshes.

The count comes from rounding refresh/cap to the nearest integer, never below 1. That gives 72 frames at 144 Hz for "up to 60", 27.5 at 165 Hz for "about 30", and 25 at 75 Hz. Rounding to the nearest count instead of rounding up lets 75 Hz stay at 75 for "up to 60" rather than dropping to 37.5. The preview is different because 30 is a true ceiling there. It takes the larger of the user's count and ceil(refresh/30): 5 refreshes at 144 Hz, 1 at 24 Hz. A handed window's delay can still lengthen its interval past the refresh count. The caller in GLFWApplication::frameInterval has to pass the frame-rate setting, and its settings field probably needs checking. Tests should include a table of refresh rates against each choice, the new preview values at 60, 144 and 240 Hz, and a handed window whose 0.02 s delay is overridden by the "about 30" choice at 60 Hz.